Today the copy job handles files that fail the same way again and again poorly. A source that changes under every read is copied again and again. A file bigger than the free space on the destination disk is paused on over and over. When a file is skipped, the hidden unfinished copy this job wrote stays behind without a word. An aborted job does not say which hidden files it left. Copied files also do not get the source's permissions. I want each such file asked about or listed as left out, and every leftover partial file deleted or named.

Right now `stateOpenDestination` works out the hidden part name, looks for an existing final or partial entry and opens the part file. It has no memory of how this file went earlier. When a transfer fails, `stateTransfer` only calls `abortJob` with the transfer's failure. Nothing counts that the source changed while it was read, so a file that is always being written can keep coming back. Pauses for a full disk have the same problem: a file larger than the free space never fits, and pausing again does not help. I want a per-path count for both cases, `m_changedReads` and `m_noRoomPauses`, and a check before the destination is opened that decides whether this file gets written again at all.

That check is `leftOutAsRepeating`. It runs right after `m_curPartPath` is computed and before anything is opened on the destination. If the changed-read count is more than `kMaxChangedCopies`, the file is left out with a "kept changing" reason. If the no-room count has reached `kMaxNoRoomPauses`, the file becomes a new failure kind, `FailureNoRoom`. If the job asks on failure and "skip all" has not been chosen for that kind, I go through `askAboutFailure`, and a retry clears the count and steps again. Otherwise it goes through `leaveOutFailure`. In each case the source is already open, so skipping must close it like any skipped file: set `m_skipping`, clear `m_curFileComplete`, and go to `CopyStateCloseSource`. I increment the changed-read count where the transfer fails with `sourceChanged()`. The no-room count is probably raised wherever the disk-full pause happens, and that still needs a look.

Skipping brings up the leftover part file. I track the part files this job itself wrote in `m_ownPartials`. A path is added when the destination open succeeds and when the small-file lane starts a file. It is removed when the rename to the real name succeeds or the lane finishes the file. Only those files get deleted. A part file left by an earlier job is deleted only if this job opened it for writing, since a successful open puts it in that set too. In `stateClose`, for an incomplete file that is being skipped, `discardOwnPartial` sends a permanent delete and keeps the state until the reply comes. So that branch must now accept `JobActionReply` as well as `JobActionStep`. A reply of success or not-found counts as gone. Any other result puts the path in the left-out list with "unfinished copy left behind", so it is never a silent leftover. The new `m_delete` record has to be in `anyRecordBusy` and `withdrawForEnd`, and its update slot has to be hooked up in the constructor.

On abort the partials are kept on purpose, because copying again resumes them. The abort prompt should list them in sorted order.

Permissions are a small separate fix. The source open and the part-file open pass -1, so nothing gets a mode early. The finishing open that sets the times now also passes `m_curItem.permissions`. That step is only skipped when there are no times and the permissions are negative.

Tests should check the following. A file whose reads keep failing with a changed source is left out once the count goes above the limit. After the limit of no-room pauses, a windowed job asks, retry resets the count, and a job without a window leaves the file out. Skipping deletes only this job's part file, and a failed delete shows up as left out. Abort names every own partial. A finished file carries the source's permissions.